On Linux, the system ports give no way to read how much a drive has written. Because of that, nothing can tell whether an external disk is still busy writing, for example before an eject. Linux needs a real source of per-disk write counters, wired in with the other platform services.

Today `linuxPorts()` builds one static `SystemPorts` from nine services, ending with `previewServices`. A `WriteCounters` port is being added to `SystemPorts`, so this aggregate must now be handed a tenth member. Without it the Linux build will not compile. I'll add a static `LinuxWriteCounters`, include its header, and pass it last to match the port order.

Every other place that builds a `SystemPorts` by hand has to forward the new member too. That covers the listing code that swaps in its own arbitration, and the tests that swap out one service. In each case it should pass the platform's or the fakes' `writeCounters`. The test fake hands out readers whose `read()` returns nothing once a disk is removed, and it counts each reading. So tests can check that a disk that disappears gives no sample, and they can limit how often counters are polled. Each fake reading probably stands for two files read by the real reader. What those files are is still worth checking.